Today the playlist is built up in memory in whole pieces and only written once the document is complete. The wanted behaviour is that the bytes go to disk as they are produced, with a new file put in the old one's place only when the document is whole. The benchmark that times the streamed encoder must keep matching how a run actually serializes.

This file is a benchmark. timeStreamed mimics a run: it writes group by group into one reused buffer and drops that buffer whenever it reaches PlaylistOutput::kPiece, which is 1 << 20. The run also reserves twice that size for the buffer. PlaylistOutput is changing. It will open the new file before the first byte, send the bytes to it through a small buffer and rename the file over the old one in finish(). kPiece and the memory store go away, and in their place comes kBuffer, which is 1 << 16. Once kPiece no longer exists, this file does not build. Even if it did, it would time something other than what a run does.

So I switch the flush check and the reserve to kBuffer, and I reword the comment from "holds a whole piece" to "is full". The check stays at >= and the buffer is still dropped rather than written, so only the encoder is timed. With a buffer 16 times smaller the clears happen more often, and the streamed byte count should still add up to the whole document. Nothing else in the timing loop needs to change.